The geometry-views test fixture repeats setup that other tests also need. It opens the sample project itself and clears the document's modified flag in its own TearDown. Two of its roads also open editors by navigating to bare numeric IDs. The floor azimuth road uses an ID that does not match how a user reaches the Floor Dimensions dialog. These tests should start on the sample through shared setup, and each road should reach its editor the way a user does. The polygon editor and the floor's Dimensions button should have named IDs, so the tests state what they exercise.

Right now GeometryViews derives from AppHost and overrides TearDown to clear the active document's modified flag before handing off to AppHost::TearDown. The main test begins with ASSERT_NO_FATAL_FAILURE(StartOnSample()). Other fixtures that work on the sample probably need the same two steps. I want a shared SampleHost base that starts on the sample and leaves the document unmodified on exit. This fixture can then derive from it and drop both its TearDown override and the explicit StartOnSample call. Before relying on SampleHost, I need to check that it really does both things, including the case where frame or the active document is null. Otherwise tests that leave edits behind could hit a save prompt at teardown.

Two roads use magic numbers. The polygon road calls frame->NavigateTo(31030). That is genuinely how a polygon editor opens, so I keep the navigation but name the ID PolygonEditor and note why it is opened that way. The floor azimuth road calls frame->NavigateTo(2511), which skips the path a user takes. A user presses the floor screen's "Dimensions..." button. So I look up FloorDimensionsButton (10204) on View() with GetDlgItem and click it with ClickOn. That way the test covers the button's handler, which is the real route into CKAPDlg.

Locating the button on the view has an edge case. The road runs in a particular planState. If that state is not the floor view, or the control ID differs, GetDlgItem returns null. I guard this with ASSERT_NE so the failure is clear instead of a crash. Because the assertion sits inside a lambda, a fatal failure only returns from the lambda. The surrounding loop probably needs to check HasFatalFailure, as it presumably already does for the vertex grid assertion. ClickOn also has to deliver the click in a way that still lets the WhenDialog hook catch the modal CKAPDlg. That hook is registered before the click, the same order used for the navigation call.

The test's goal stays the same: after each geometry-moving road, the views draw what a reopened project draws. The azimuth road should now show the dialog, accept "30" in FloorAzimuthEdit, and produce matching drawings. I also realign the constants' comments, since the new longer name changes the column.